The money screens (withdrawal request, set payment password, change payment password, bind card) each build their form rows the same way: make a captioned row, add a field (and sometimes the code button), then add the row to the page. Each submit handler that takes an SMS code also repeats the same switch over the code check and the same HUD error messages. This repetition makes the screens longer than they need to be and lets the wording drift between them. The screens should share this row building and SMS-code error handling, with no change to what the user sees.

In SpapplyCashController::viewDidLoad I build three rows by hand. For each one I call MoneyForm::row with this and a caption, call MoneyForm::field on that row, and then add the row to the layout. The code row also gets MoneyForm::codeButton. In doneToDo I switch on m_sender->check(code). NoCode shows "请先发送验证码", BadLength shows "请填写正确的验证码", and both return. Later, after clearing focus, a failed m_sender->matches(code) shows "验证码无效，请重新获取" with Hud::Touches::Block. SettingCodeViewController::submit contains the same switch and the same matches block word for word. The same row triplet also shows up in the revise-password and bind-card screens.

To fix this I give MoneyForm two helpers. addFieldRow takes the page's QVBoxLayout, a caption, a placeholder and a secret flag, and returns the QLineEdit. addCodeRow always uses the caption "验证码" and returns a small struct holding both the field and the button. I give SmsCodeSender two methods, checkOrShowError and matchesOrShowError. Each returns true when the code passes and shows the existing message when it fails. I keep check() and matches() as they are, so any caller that wants the raw verdict still has it. I considered having one combined validate call, but that would not work here. The password checks and the focus clearing sit between the two code steps, and the order of the messages the user sees has to stay the same.

There are a few edge cases. addFieldRow uses column->parentWidget() where the old code used this as the row's parent. That only works if MoneyForm::page installs its layout on the controller, which I still need to check. Bind card keeps m_yinhangView and m_areaView as row frames. It now gets them through the returned field's parentWidget(), which relies on field() placing the line edit directly inside the row frame. The bank-card-number row keeps MoneyForm::row because it needs the caption label out-pointer. The code placeholders differ between screens ("短信验证码" vs "请输入短信验证码"), so the helper takes the placeholder as an argument.

A test should confirm three things. An empty or wrongly sized code still shows the same message and stops the submit. A mismatched code still shows the blocking HUD, and only after the password checks. Each returned field is parented to a row that the layout holds, in the same order as before.